The same comma-splitting loop is copied into three list readers: rate targets, penalty lists and peer lists. Any fix to how a comma-separated option is split has to be made three times, and the copies can drift apart. The splitting should live in one place that every reader shares. What each reader accepts or refuses should stay exactly as it is.

ReadRateTargets, ParsePenaltyList and ParsePeerList each walk the list with find(',') from a start offset. Each takes the substring up to the comma, or to the end when find returns npos, then moves past the comma. Because the last segment is always taken, an empty list yields one empty item, and each reader refuses that item with its own message. Consecutive or trailing commas likewise yield empty items. I want one ListItems function, declared beside ReadRateTarget in the header that the peer-list file probably includes through cli/OptionValues.h. It returns string_views into the caller's list with exactly those semantics, and the three loops become range-for loops over it.

I prefer a helper that returns a vector over a callback or an iterator type. The lists are short, the views borrow from the caller's string, and the readers keep their early returns unchanged. The peer-list file needs the new include. Tests should pin ListItems on the empty string (one empty item), on "a,,b", on a trailing comma and on a string with no comma. They should also confirm that each reader's refusal of an empty list is unchanged.